Two test files each read a saved game file by hand with the same steps: check the size, add a closing zero, decipher, and read the image. This duplicated logic will drift apart. The tests should share one reader of saved games that all program tests use.

Right now SavedWasteCards in this test reads the saved-game file itself. It checks the size against kGenSaveFileSize, adds a trailing zero for the decipher, skips the 4-byte plain version float, decrypts kGenImageSize bytes and calls GenReadImage. The full-disk run test has its own local ReadSavedGame that does the same thing. The shared play-run support already has WriteSavedGame, so the matching reader belongs there, declared as playrun::ReadSavedGame(path, Gen*). Both tests then call it, and the full-disk file drops its local copy. The new version reads the file through an ifstream with istreambuf_iterator, so it needs <iterator>. With that, neither test needs the GenImage or GenSave includes.

SavedWasteCards keeps its behaviour: -1 when the file is missing or unreadable, otherwise g.waste.numCards. The static Gen stays so the large record is not on the stack. A missing file gives empty bytes and fails the size check, same as before. The existing tests that read saved games cover the helper, so the close-box test should still tell a kept deal from the old one.